Several drawing files each carry their own private copy of the same small helper that turns a packed 0xRRGGBB colour plus an alpha into a cairo gradient colour stop. The copies go by different names (Rgb, Rgba, AddStop), some default the alpha to 1 and some require it, and one file also keeps its own colour-mixing helper. Gradient code should read the same everywhere and rely on a single definition, so a fix or tweak lands in one place. The greenhouse drawing also traces its glass outline twice, and that repetition should go too.

In this file, gradient stops are added through a file-local `Rgb(pattern, at, colour, alpha = 1)`. It unpacks the red, green and blue bytes by shifting and masking, divides each by 255.0, and passes them to `cairo_pattern_add_color_stop_rgba`. `Sun`, `Greenhouse`, `Lantern` and `DrawBack` all use it, some with an explicit alpha and some without. The other drawing files do the same job with their own copies. One calls it `Rgba`, another `AddStop` with no default alpha, and a fourth has an `AddStop` built on a `Channel` helper. The arithmetic is the same in each, but the names and signatures drift, and nothing keeps the copies in step.

I want every caller to use one name, `AddStop`, with the alpha defaulting to 1, defined once where all these files can reach it. Of the names already in use, `AddStop` says what the call does, namely add a colour stop to a pattern, and it already has callers, so it fits better than `Rgb` or `Rgba`. The default alpha matters. Many calls here and in the tip pictures pass only three arguments, so the shared version has to keep the `= 1` that `Rgb` had, or those calls will stop compiling. The files whose old `AddStop` had no default lose nothing, because their four-argument calls still match. I also need to check that the shared version divides by 255 exactly as `Rgb` does, so that no gradient shifts by a rounding step. The `Channel`-based copy probably does the same, but that needs confirming.

Every local copy has to go at the same time. If one file keeps a free function with the same signature while also seeing the shared one, it either fails to compile as a redefinition or picks up an ambiguous overload. The basket file's `Mix` raises the same problem. It goes away locally, but `DrawBasket` still calls `Mix(weave.gap, 0x000000, 0.5)`, so a shared `Mix` has to be reachable there. The file that defines `Shade` in terms of `Mix` keeps its own `Mix` definition. I need to look at how that file relates to the shared helpers, so that the two definitions neither clash nor behave differently.

Separately, `Greenhouse` builds the pitched glass outline twice from the same five points: once to fill with the glass gradient, and again after the glazing bars to stroke the outer edge. I'll wrap that path in a local lambda, `body`, that captures by reference and call it both times. Capture by reference is fine here. `x`, `y`, `w`, `h` and `wall` don't change inside the function, so both calls trace the same shape. The lambda only emits path segments, so the state around each call still decides what happens to the path. `cairo_fill_preserve` follows the first call, and `Outline` follows the second. Putting the path in one place means the fill and the stroke can't drift apart if the roof shape is edited later.

I'm not touching anything else. Pattern creation and `cairo_pattern_destroy` stay as they are at each call site, and the stop offsets and colours, including the `night` choices in `DrawBack`, pass through unchanged.

This is meant to be a pure refactor, so the right test is to render every picture before and after and compare pixels. The sun and lantern halos, both greenhouse states (glowing and plain, with the halo when glowing), the day and night backs, the stone and medal gradients, and the basket weaves should come out byte-identical. A clean build with no leftover `Rgb` or `Rgba` symbols and no duplicate-definition errors is the other thing to check.